The renderer source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the row constants do not line up with the comment above them. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

At the top of the file, `<bit>` is included before `<algorithm>`, which breaks the alphabetical order the other standard headers follow. In the anonymous namespace, the comments after `kRowStart` and `kRowPixels` sit in a narrower column than the comment after `kFirstDrawnCycle`, so the three aligned trailing comments are ragged. This is what a formatter with include sorting and trailing-comment alignment would flag. It is purely cosmetic. Values, order of declarations and behaviour all stay the same.

I will apply exactly what the formatter wants rather than realign the constants by hand differently, so a later format run leaves the file alone. That means moving `<bit>` after `<algorithm>` and padding the two comments out to the column of the `kFirstDrawnCycle` comment. Sorting is safe here because standard headers do not depend on include order. No test is needed beyond the build still compiling and any format check reporting nothing for this file. Other files probably get the same treatment and are worth a look.